At a terminal, the command shell's line editor cannot distinguish a command line from any other line the program reads, such as an answer to a question. It also has no way to redraw the prompt already written on the current line. Command lines should be recallable through the editor, and other input should not be. The editor should also be able to show the pending prompt text as its own prompt, so the line looks right while being edited.

Today `Console` offers only `readLine()` for reading a whole line, and `CommandShell::runLoop` calls it for every command. Answers to questions presumably go through the same call, so nothing downstream can tell the two apart. `pendingPrompt_` holds the text written since the last line break, but a line editor can only read it through `pendingPrompt()`. Reading it does not clear it, even though the user's line end will end that line. I'll add a `readCommandLine()` wrapper and use it from `runLoop`. It sets a flag while `readLine()` runs, clears the flag on both normal return and exception, and afterwards hands the line to an optional listener. I use a `std::function` listener rather than teaching `Console` about history, because the editor lives elsewhere and `Console` should stay unaware of it. With no listener set, nothing happens.

An editor that is about to read calls `takeLinePrompt()`. This returns the pending text together with the command-line flag, then clears `pendingPrompt_`. I still need to check where the editor hooks into `readLine` so that it calls this at the right moment. Tests should pin down four things. The listener fires only for `readCommandLine`, never for plain `readLine`. The flag is true inside the read and false after it, including after a throw. `takeLinePrompt` empties the pending prompt. And with no listener set, reading a command line does nothing extra.